While an order is being given, its marked cells lose their marks when the view scrolls or the map repaints. Cells brought into view lose them too. The marks should stay on every marked cell on screen through scrolls and repaints, so the player can still see where the order can reach.

Right now redrawRangeOverlay is an empty function, and so is removeRangeOverlay. A repaint gives every cell its own picture again, which wipes the order's marks. Nothing puts the marks back, so after scrolling or a full redraw the range is gone. The order menu code already has showMarks, which draws the mark layer onto the visible cells. The simplest fix is for redrawRangeOverlay to call showMarks again, with mode 2, and to include the order menu header. I am not trying to track which cells changed. removeRangeOverlay can stay empty, because the repaint itself clears the marks. I should still check that the paths for scrolling and for redrawMap call redrawRangeOverlay when rangeOverlayShown is set.

The test should cover a mark placed outside the first view, at row 12, column 20, while in UI_MOVE_TARGET. It then scrolls by one in each direction and checks that the cell shows the mark picture, 105. It checks once more after redrawMap, so both scrolling and a full repaint are pinned down.